When an online-mode repair finds every file already present, the install summary still shows a "Download size" row reading zero. The row should appear only when something actually has to be fetched. The GUI summary dialog and the text/rask summary should agree on when it shows.

Today the text summary in `summary()` adds the download line whenever the mode is not uninstall and `ONLINE_INSTALLER_MODE` is "1". It does this regardless of what `get_total_download_size` returns. `ZEDialogSummary::buildRows` applies its own test, `mode != 1` plus `is_online_installer_mode`. It also bails out with an error log if `TOTAL_REQUIRED_DOWNLOAD_DISK_SPACE` is missing. So a repair with nothing to download prints a zero-size row, and the two code paths decide separately.

I want one predicate, `product_summary_shows_download`, that both callers use. It should require not-uninstall, online mode, and a positive megabyte count. Patching each call site with an extra `> 0` check would leave the logic duplicated. In the dialog, a missing variable should read as zero rather than abort. A test case, "RepairOnlineNothingToFetch", sets the required download space to 0 in online repair mode and expects only the header and install-mode text. The existing RepairOnline and UninstallOnline cases should still pass.